The test driver can only drag in one go: the button goes down, moves, and comes up in a single call. That gives a test no chance to look at the window while the finger is still down. Pull-to-refresh on a list is the case that needs it. A test should be able to pull a list down, check that its rows follow the finger and that the pull is drawn, then let go and check that the list refreshes. Tests need to press, move and release as separate steps.

Today ShellDriver::drag builds its mouse events in a local lambda. The lambda maps a phone point to widget coordinates with toWidget, wraps it in a QMouseEvent with the global position, and sends it to the widget. drag then sends a press, steps evenly spaced moves, and a release, followed by settle(10). Everything happens inside that one call, so a test cannot observe the state in the middle of a gesture.

My plan is to lift the lambda into a small helper in an anonymous namespace that takes the widget and an already-mapped point. I then expose press, moveTo and release as public members, declared next to drag in the header. drag becomes those three calls, so what drag sends stays the same. settle(10) moves into release and still runs only after the release, not after a press or move. I could make drag take a callback at its midpoint instead, but separate calls are simpler and let a test pick its own path and checkpoints. moveTo keeps LeftButton as the held button, so the widget still reads the moves as a drag.

The new test presses near the top of a table, moves down in 10-pixel steps, and asserts four things while the finger is still down: the pull state exists, the pull distance is past 60, the first row is drawn lower by that distance, and the list background shows above it. After release it checks that exactly one refresh fired, that the refresh control is refreshing, that the pull state is cleared, and that the content offset is back at 0. A final click on the third row checks that hit-testing still matches where the rows are drawn.